The screenshot of the repair dialog should open with the log already showing the corrected auto-increment counter entry for Link.DB near the top. It should also show only plain text, with no highlighted search match. This makes it a clean illustration for the documentation.

At present the screenshot code moves the cursor to the start of the Protokoll edit and calls find for "Testing …/Link.DB". That selects the match, so the grabbed image shows highlighted text. find also scrolls only as far as needed to make the match visible, so the line can land anywhere in the viewport instead of at the top. The entry that matters for the picture is the one for Link.DB-autoinc, where the counter gets corrected. The current search string is only a prefix of that line and stops at the first line that merely begins with it.

Instead I will split the plain text on newlines and take the indexOf of the exact "Testing …/Link.DB-autoinc" line. I then set the vertical scroll bar to that index minus one, so one line of context sits above it. A QPlainTextEdit scrolls by block (line) as long as it does not wrap, so the index maps straight onto the scroll value. That needs the QScrollBar include. If the line is missing, indexOf returns -1 and the value becomes -2, which the scroll bar should clamp to its minimum, so the view probably just stays at the top. The grab-and-save check stays the same.